Cloning a whole document that still lives in the store goes through Xerces' tree, which forces that tree to be built just to make a copy. The copy should instead be made from the store and land in a store of its own, while matching what Xerces' own clone produces. That means the same children, the same document type with its name, identifiers and internal subset, and document-level text handled the same way.

Today `CloneNode` on a store-backed node treats the document (idx 0) like a document type. `own` is false, so it falls back to `ops::Clone`, which works on Xerces' tree and so builds it. Tests have even relied on that side effect: a `BuildTree` helper does nothing but clone the document. I want a `CloneDocument` in sedit that makes a fresh `XDoc` over a new Xerces document with an empty `Store`, carries `decl` over, and for a shallow copy stops there. For a deep copy I walk the store's top-level children with a `Copier` from the old store to the new one, inserting each under 0. The document type is the exception. The public interface cannot set an internal subset, so I create the type on the Xerces side, set its subset through `xp::SetInternalSubset`, append it, and put a bare kDocType node with its name into the store. Its declarations are not parsed again, which matches Xerces.

Document-level text is the edge case. Xerces only accepts white space there, so the blank-then-restore trick in `BuildTree` becomes a shared `PutInDocument` that `ops::Clone` also uses. The test's `BuildTree` now has to force the tree another way, for example by appending an entity reference that the document refuses. The edit property test should also compare shallow and deep document copies, including each copy's doctype system id and internal subset, between the store document and the built one.